When the operator confirms an alarm while a dialog blocks the main window, the window jumps in front, takes the keyboard and switches to the alarm's folder behind the dialog. This happens both when the dialog is modal and when it has disabled the window while open. The dialog loses focus and its work suddenly refers to a different view. The dialog should keep the keyboard, and the folder should appear only once it has closed. The window should also not steal focus from another alarm that is still up.

Today ShowFolderAfterAlarm always un-minimises the window, shows it, raises it and activates it, then switches to the alarm's folder. None of this checks whether a modal dialog is up or whether a dialog has disabled the main window. So the dialog loses the keyboard and the view it started from. The activation also ignores another alarm still holding the keyboard, and a window that is merely behind something gets pulled forward for no reason.

I will remember the requested folder in an optional while the view must wait, and replay it later. The wait test combines three signals. The first is a flag kept from Qt's WindowBlocked and WindowUnblocked events, which means overriding event(). The second is !isEnabled(), which covers dialogs that disable the window themselves instead of being modal. The third is QApplication::activeModalWidget(), because the blocked flag alone can lag behind. The replay runs from WindowUnblocked and from an EnabledChange to enabled. It goes through a zero-delay single shot so the dialog finishes closing and hands the keyboard back first. Inside that shot I check the condition again, since another dialog may already be up. A newer alarm simply overwrites the waiting kind, and the call bails out once m_ended is set. I only raise and activate when the window was minimised or hidden. Even then I skip it if the active window is one kept without an owner (an alarm still up).

In the same header I will also add state for notices shown aside, plus a forward-declared typing watcher used by the message-box timer. The test must show both cases: a modal dialog, and a dialog that disabled the window. In each, nothing changes behind the dialog and the dialog stays active. After the dialog hides, the view arrives. With no dialog, the view comes at once.